Normalising a command's line breaks to CR LF before it goes to the server is slower than it needs to be on large SQL texts, and most of those texts already use CR LF throughout. It should get faster, and its output must stay exactly the same byte for byte.

Today ZLiniamiCrLf hands the text to PodzielNaLinie and appends each line plus "\r\n". The cost has two sources. The line end is found one byte at a time, which the shared ZnajdzKoniecLinii search in the header now addresses. But the string is also still built one line at a time, with two appends per line, even when a line already ends in CR LF and could be kept as it is. I could keep the callback and only benefit from the faster search. Instead I walk the text myself and track the first byte not yet copied. A CR LF only moves the cursor past itself. A lone CR or lone LF flushes the pending run and writes "\r\n" in place of that one byte. The end of the text or a NUL flushes whatever is left.

The rules must not change. A CR as the very last byte is a lone CR, because I check that two bytes remain before treating it as CR LF. LF CR is two breaks. A last line with no break gets "\r\n". A text that ends in a break gets no extra empty line, a NUL stops everything, and an empty text gives an empty result. A test should compare ZLiniamiCrLf against a byte-by-byte reference on random texts. Those texts should mix breaks, NULs, tabs, other control bytes and bytes above 127 at every offset of an eight-byte word.